Packing a table with memos rewrites every memo as text. A picture or binary memo that another program stored comes back typed as text after a pack. Pack should keep each memo's own type, so the other programs sharing the file still read those memos correctly.

Today WorkArea::Pack builds the new memo file itself. It opens it as a raw File, tracks memoNext, lays out each block by hand and stamps every one with MemoFile::kTypeText. It gets the contents through MemoOf, which only returns the data, so the original type is lost. MemoFile::Read reads the 8-byte head but discards its first word, which is the type. So I'll let Read report the type through an optional out pointer. It will default to text, so block 0 still answers text. Pack can then go through MemoFile::Append with that type instead of duplicating the block layout. Append already handles empty memos by returning 0 and moves the free pointer itself.

Append currently syncs on every call, which would be costly across a whole pack. So I'll add a flag to skip the sync, plus a Sync() that is called once at the end. The existing callers keep their defaults and behave as before. A test should turn one memo into type 0, delete an earlier record and pack. It should then check that both the type and the data survive for the picture memo and the text memo.